Locking the device leaves the app switcher bar up over the lock screen. The home screen's icons also don't track the lock: they stay visible while locked and aren't brought back on unlock. Locking should close the switcher, and the home screen should hide and reappear with the lock.

Today SBAwayController::lock() only calls setLocked(true) and logs "device.locked". _sendToDeviceLockOwnerDeviceUnlockSucceeded() does the mirror image. Neither tells the switcher or the home screen anything. The home screen's icons are moving out of SpringBoard's drawn screen and into SBIconController's own window, which decides for itself whether it is shown. So the lock has to notify it, the same way SpringBoard's activate, quit and showHomeScreen paths call updateVisibility.

In lock() I dismiss the switcher first, with dismissSwitcher(false), before setLocked. It then closes without animating behind the lock screen, and the screen it lifted drops back. After the state changes, both lock and unlock call SBIconController::updateVisibility. Each shared instance is null-checked, because a device may have no switcher and the controller may not exist yet.

A test should show that locking with the switcher open leaves it closed, and that the home screen hides on lock and shows again on unlock when no app is in front.